When the user confirms the switch to the Program tab, the window has to put the instrument into its boot loader. That means sending the program command, moving the serial port to the boot loader's speed, remembering the previous port settings, and showing the programmer and chip signature. Leaving the tab must reverse all of it: tell the boot loader to start the application, go back to the saved speed with the port still open, and reload the parameters. Without this, firmware programming cannot work, and the instrument may end up unreachable.

Today the existing test only covers the declined case of the Program tab. There the leave command is sent and the settings stay as they are. The accepted path, where the prompter answers yes, is not pinned down at all. In that path the port has to change speed twice, and a mistake leaves the user talking to a silent instrument. So I want the window, once the yes answer comes back, to write "1pgm\r" first. Then it should save the current port settings ("9600,n,8,1") so they can be read back through savePortSettings, and switch the adapter to "19200,n,8,1". It should then query the boot loader so txtProgrammer gets filled and txtSignature shows the signature bytes, formatted as "1E 93 7 ". That format has a trailing space and no zero padding, and I have to keep it exactly.

On leaving, order matters. The "G" that starts the application must go out while the port is still at 19200; the test checks this with settingsAtWrite. Only after that should the adapter return to the saved 9600 settings, and it must stay open, not be closed and left closed. After that the normal reload runs, which is what makes "Profile B" (index 1) fill up. Doing the restore before sending "G" would be simpler, but the boot loader would never understand the byte.

The test bench probably needs settingsAtWrite on the fake port, recording the adapter settings at each write, plus canned boot loader replies for the programmer and signature queries. Those still need a check. The test clears writes and settingsAtWrite after startUp so the indices start at the program command. It then compares the reload lines from leaveAt + 1 onward and checks a parameter value ("7.5" at index 10) to show the application answers again at the old speed.